The test helper that launches the tournament server always builds the same command line: base port, club, data folder, plus optional extras. A test cannot start the server with only a host configuration file, for example one passed with `--config` that names the base port, data, club port and shared secret. The helper should also support a launch where the test supplies the whole argument list for a chosen base port. The random port choice and retry on failure must stay, so the host-file path can be tested end to end.

Right now the TourServerProcess constructor does everything inline. It seeds an mt19937, makes up to 30 attempts while pid_ is not positive, draws a base port from 20000 to 32000, and builds fixed arguments: the binary path, --base-port, --club, --data, then the extras. On a successful Launch it records base_, and if nothing starts it throws. Because the base port is only known inside that loop, a caller cannot write a configuration file that contains the port before the server is launched. That is exactly what a host-file test needs.

I'll move the loop into a private Start that takes a function from base port to argument list and puts TARNEL_TOURNAMENT_SERVER_PATH in front of whatever it returns. The existing constructor becomes a lambda that returns the usual flags, so its behaviour stays the same. A new explicit constructor takes the function directly. I pass a callback rather than a pre-built vector because the callback runs once per attempt. Each retry gets a new base, and the caller can rewrite its config file with that port before the launch. Choosing one fixed port up front would lose the collision retry. The callback needs std::function, so <functional> gets included. The existing constructor's lambda captures by reference, which is fine because Start runs before the constructor returns.

The test creates a club with a tour secret and writes a file with shared, club and tournament sections inside the callback. It then starts the server with only --config and polls the club until it reports "$Y". It also checks that the tournament data directory was created. Passing the test depends on the server's config parsing, which I still need to check.